The crypto helpers spell out the same error-forwarding steps in every function: call, check, return the error, then dereference the value. This makes short wrappers like the file-hash, code-identity, random-ID and key-generation helpers harder to read than they need to be. `ed25519PublicFromSeed` also frees its OpenSSL key by hand in the middle of the function, so any later early return would leak it. I want these helpers to read as straight-line code, with the same results and the same errors as now, and the key released on every path.

Right now each caller of a `Result`-returning function does it in three steps. It stores the result, tests `!x` and returns `fail(x.error())`, then uses `*x` or `x->`. `sha256File`, `codeIdentityOfFd`, `codeIdentityOfFile`, `randomID` and `ed25519Generate` all follow this pattern, and the only thing they do with the error is pass it on unchanged. The project already has a `TRY` macro that other files use for exactly this, so I'll use it here. Every one of these sites is a plain pass-through with no added context, so `TRY_WRAP` isn't needed anywhere in this file.

One thing to watch is what `TRY` yields: it gives the unwrapped value, not the `Result`. So `fd->get()` becomes `fd.get()` and `d->data()` becomes `d.data()`. The fd object from `openFile` should stay a named local in `sha256File` and `codeIdentityOfFile`. If I inlined `TRY(openFile(...)).get()`, the owning temporary would close the descriptor only after `sha256Fd` returned, which would probably still work, but a named local makes the lifetime obvious.

In `ed25519Generate` I can move `seed` and `pub` into the `Ed25519KeyPair` instead of copying them. That is safe because `ed25519PublicFromSeed(seed)` has already run before either is moved.

For `ed25519PublicFromSeed`, `EVP_PKEY_free(key)` currently sits between the export call and the `rc` check. That works today, but it is fragile. I'll install a `ScopeGuard` right after the null check on `key`, so the key is freed on every path after it loads, and drop the manual free. The guard is built only once `key` is non-null, so it never frees a null pointer. The `rc != 1` check and the message "ed25519 public key export failed" stay the same, and freeing now happens after that check instead of before, which has no visible effect.

Callers elsewhere, such as the signing-key code and the process identity code, are moving to `TRY` the same way and depend on these signatures, none of which change. For tests I'd pin down a few things. `sha256File` and `codeIdentityOfFile` on a missing path should return the `openFile` error untouched. `codeIdentityOfFd` should return the first 20 bytes of the SHA-256. `randomID` should produce 48 hex characters. `ed25519Generate` should yield a public key that matches `ed25519PublicFromSeed` of its seed, and the pair should sign and verify.